Loading a style file accepts damage without complaint. Today it quietly drops word indexes that fall outside the dictionary, even when the style was written against this same dictionary edition. It accepts a word list that is out of order, although lookups bisect that list and so lose words with no sign. It also ignores bytes left over at the end of the file. A damaged style should fail to load. A style from another edition should still load, dropping the words this dictionary lacks.

Style::LoadFile reads the word count and then the indexes. It keeps each index that lies in the range [0, dictionary_->Count()) and skips the rest, whatever their origin. After that it reads the books and their sentences, sets fullPath_ and fileName_, and returns. The file's stamp is already at hand. With it I can tell whether the style belongs to the dictionary's own edition, as long as that dictionary has words at all. In that case an out-of-range index can only be damage, so I fail the load. When the edition differs, the index is a word this dictionary lacks, and the style's update rebuilds the list anyway, so skipping it stays correct.

The queries bisect the word list, so I require each read index to be strictly greater than the one before it. This rejects duplicates as well as inversions. I check the order on the raw indexes before the range filter. That way a file from another edition is judged on its own order, not on the subset that survives the filter. After the books I require reader.AtEnd(). Trailing bytes point to a truncated count or a misaligned record, and they should not be loaded as if nothing were wrong. While I am in this code I also reserve room in the book and sentence lists from the counts I have read. CanHold already bounds those counts against the bytes left, so the reservation stays modest.

Tests should cover several cases. A same-edition file with one out-of-range index fails to load. A file from a different stamp with the same index loads and drops that word. Indexes that are equal or descending fail in either edition. A valid file with one extra trailing byte fails. An intact file still loads.